The preview tool for the prime number dialog has no way to show a prime list in a range that crosses from nine-digit to ten-digit numbers. I want a preview mode for that range, so we can check how the list looks when number widths change within one result.

Right now the preview program picks a mode from its argument. For "primes" and "primes-long" it first types 2139999812645543 into the prime check and presses it. Then it fills the list range, with the first value being 1000000000000 for "primes" and 1 for "primes-long". Neither mode gives a range that steps over the 999,999,999 to 1,000,000,000 boundary. That crossing is exactly where the list output switches from nine digits to ten, so a quick visual check of it is missing.

I'm adding a separate "primes-ten-digits" branch ahead of the existing primes branch. It only fills prime-list-first with 999999000 and prime-list-last with 1000001000, then presses prime-list. It skips the prime check, so the screen shows only the list. Any argument not matched earlier already falls back to tools::primeNumbersLayout(), so this mode gets the right dialog without touching the layout selection. The usage comment at the top also needs the new mode added. A test should confirm that the listed primes appear on both sides of one billion.